Several editor pages build their number fields with their own small helper functions. Each one repeats the same setup: create the field, switch the input mode, set the -16383..16383 spin range, and sometimes set an initial value. The copies are starting to drift apart. Each kind of number field should be set up in one shared place, so that every page behaves the same way.

In this page, fieldBox creates a NumberEdit, sets FreeText input mode, sets the spin range to -16383..16383 and sets the value to 0. The party buff editor has a near copy, buffEdit, that does the same except the value call. Page 4 has numberBox, which uses DigitsOnly with the same range. The duplication is the problem. I want a single static factory on NumberEdit for free-text fields, used by both places that build free-text fields. Page 4 can then use the plain constructor, which probably already defaults to digits-only with that range; I still need to confirm that in NumberEdit.

One difference needs care. fieldBox calls setValue(0) and buffEdit does not. The factory has to give an initial value the pages agree on, or the buff editor could start out showing something different. The factory has to live in the NumberEdit header and source, not here. A test should pin down that a freshly made free-text field has FreeText mode, the -16383..16383 range and the starting value this page relied on. It should check the same for a default-built field, with digits-only mode.